The analysis view carries public members that exist only so tests can reach its inside. moveCursor duplicates what the left and right step spinners already do, and series and marks hand out the chart's plottables and the copied frames' text marks. The cursor-move helper in the segment code largely overlaps with clamp. Tests should drive the real controls and read the real chart, so the view's public surface shrinks to what callers actually use.

Today moveCursor(side, steps) multiplies steps by SetIncrement's value and calls curvesegments::move, which stops at the curve's end and at the other cursor before setCursors applies the result. The spinners already enforce this: their single step follows SetIncrement, and their ranges are bounded by the other cursor (VGRightMove's minimum follows the left cursor, VGLeftMove's maximum follows the right one), so a stepBy past a bound lands on it. That leaves move redundant, since whatever a spinner reports can go through clamp, which already keeps each cursor within 0..last with the right one winning where they cross. I drop move and moveCursor, and I move Side out of curvesegments into a private enum of the view, because only setCursors and drawCursorLine still need it. The file-local using-declarations of curvesegments::Side in the view's source and in the tests go too.

The series accessor goes, and tests read DBChart1->plottable(index) directly. That only works if the chart's plottables sit in the index order given in the header comment, so I say so there. The marks accessor goes as well; the view tests probably need their own way to read copied series' marks, which still needs a look. The segment tests turn into clamp cases: a pair already inside stays put, each cursor past its end comes back, a crossed pair collapses onto the right cursor, both cursors beyond a shorter curve, INT_MIN and INT_MAX without overflow, and a curve without points gives 0, 0. The view tests step the spinners and check that a step of 10 from the right end stops on the left cursor.